Large Arrow reads from Db2 for i arrive as one monolithic fetch today, with no way to split a query over a column into several independently readable pieces. Both the async and blocking engines should support partitioned Arrow reads so big tables can be fetched in parallel.

The module init registers its classes in a loop over ClassCell pointers: the proc result and stream, table sync, merge report, and the Arrow table, batch, batch stream and blocking stream classes. Elsewhere, fetch_arrow is gaining partition_on and partitions keywords, and both engines are gaining an arrow_partitions method. That method probably returns objects of a new partition type whose read goes back through the engine's face. That type needs to exist on the module, so I include columnar/arrow_partition_py.h and add arrow_partition_class to the existing loop. A separate registration step would only duplicate the loop's error handling.

Order matters little, but I append the new class after blocking_arrow_stream_class so the existing ones keep their positions. The brace list gets reflowed only to fit the line width. A test should import the module, check that the partition class is exposed, and check that arrow_partitions on both engines yields instances whose read returns Arrow data.